The profile reader keeps its own private copies of ASCII case folding and case-insensitive comparison, and other parts of the program carry near-identical copies of the same helpers, plus several hand-written hex-digit parsers. These copies drift and are tedious to keep consistent. I want one shared set of small text helpers used everywhere, with the profile reader's behaviour staying the same: section and key lookups still ignore ASCII case only, and bytes outside A–Z are left as they are.

Right now the profile code has three helpers in its anonymous namespace. `EqualNoCase` compares two views while folding only 'A'–'Z'. `Lower` and `LowerCase` are two identical functions that copy a view and lowercase ASCII capitals. `Lower` is what makes lookups case-insensitive. `IndexKey` builds the lowered section, a NUL byte, then the lowered key. The constructor lowers each section name before inserting it into `sections_`, and `SectionExists` lowers its argument before counting. `LowerCase` looks redundant, and any remaining callers still need a look once it is gone.

I'm moving these to a shared text header rather than keeping the local copies next to the include. If an anonymous-namespace `EqualNoCase` sat beside one declared in the enclosing namespace, unqualified calls would probably become ambiguous. So the local versions have to go, and every `Lower` call becomes the shared lowering function. I'm deliberately not using `std::tolower`. It depends on the locale and is undefined for negative `char` values, while the existing code folds only ASCII capitals and passes every other byte through. The shared helper must keep exactly that, or stored keys and looked-up keys could disagree on non-ASCII bytes. The same consolidation reaches the catalogue, paths, option layout, editor and address code, which each have their own case or hex-digit logic.

Edge cases are empty section or key names, names containing bytes at or above 0x80, and the embedded NUL in `IndexKey`. The NUL must still separate section from key so that "ab"/"c" and "a"/"bc" do not collide. Tests should check that `SectionExists` and key reads match regardless of ASCII case. They should also check that a non-ASCII byte is not folded, and that section/key pairs whose concatenations are equal still map to distinct index entries.